Formulas now also run as machine code, but the fuzz target that feeds arbitrary bytes to the compiler only checks the fast form against the plain interpreter. The machine-code path is never exercised on random input, so a wrong result, a clobbered slot 0 or a wrong stack count from generated code would go unnoticed. The fuzzer should give each successfully compiled formula its machine code, just as the instrument does. It should then require that the machine code, the fast form and the interpreter all agree on the returned value, slot 0 and the stack count.

Today the fuzz entry point compiles the text into a single static record and aborts if a failure message is not one of the six known ones. It fills the variables from the leading bytes and saves slot 0. It then calls runExpression, records its value, slot 0 and valueTop, restores slot 0, and calls interpretExpression to compare. A record now carries a `native` function pointer, which every compilation clears. Probably runExpression calls it whenever it is set, and the fast form otherwise. Nothing here installs native code, so `native` stays null and runExpression only ever tests the fast form.

I keep one NativeCodeSlots of size 1 as a static beside the records. After a successful compile I install into slot 0 and seal, following the same install-then-seal order the instrument and the unit test use. I skip this on a failed compile, because the record then just returns its last result and there is nothing to install. To reach both runExpression paths without a second entry point, I save `native` and run three passes. The first pass uses native as it is. The second sets it to nullptr, which forces the fast form. The third calls interpretExpression. Each pass restores slot 0 first, then records the value, slot 0 and valueTop. Afterwards I put `native` back, so the static record stays consistent for the next input, and I abort if either of the first two passes differs from the interpreter.

On failed compiles `native` is already null, so the first two passes both run the fast form, which is harmless. Formulas with fastLength 0 presumably have no machine code, and then pass one falls through in the same way. The header comment should now name the machine code as well. The matching unit test gets the same three-way structure, with a `compile` helper that installs code. It also counts nativeRuns, so it can show that machine code really runs.